The status page shows each box's state, detection count and per-minute activity, but nothing about whether the box clock agrees with the computer's. Passage times come from the box, so an undetected clock offset quietly skews results. The status JSON should report each box's last measured clock offset in milliseconds, with the local time it was checked. Until a measurement exists, the offset should read as null. The page should show it on each box tile.

Right now StatusJson closes each box object right after the per_minute array. The snapshot already has an optional clockOffsetMs, but nothing fills it, and its comment says so. Once the box exposes a clock state with an offset and a check time, the snapshot can copy that in. From there the JSON only needs two more fields per box: clock_offset_ms and clock_checked. I give the offset as an integer count of milliseconds and write null when it is unset. I don't use zero for "unknown" because a real measurement can come out at exactly zero. clock_checked is a plain string, empty until a check succeeds. It goes through AppendField like the other strings, so it is escaped the same way. The page can then test whether the offset is a number before it draws the clock line.

The test has to pin down the exact text for both cases. Slot 1 gets an offset of -412 and a check time of "09:58:01". That shows a negative value keeps its sign and is written as a bare integer, with no decimal point. Slots 2 to 4 are never filled, so each must read null for the offset and "" for the check time. The fields also need a fixed place: after per_minute and before the brace that closes the box. The recent passages come after the boxes and their part of the expected string is unchanged, so their order is still covered.

The snapshot also carries uncertainty and a warning flag, but this JSON does not emit them. The test should not expect them either.